When another program adds or deletes files in the catalogue while the main window has it open, the total in the count line ("Dateien: x/y") stays at the old number, even after the list is read again. Once the list is rebuilt, the total should match what is really in the catalogue, in every view and not just the plain file list.

The window reads the file list again when a view is built, but the total in the count text probably comes from a number kept from an earlier count and updated only by this program's own changes. Rows committed over a separate connection never reach that number. So after another program inserts three files and deletes one, the list can show seven rows while the total still reads five. Recounting MainFiles on every BuildView would fix it but adds a query to each view switch on large catalogues. SQLite already tracks this for us: PRAGMA data_version changes when another connection commits, and stays put for our own writes. I am adding DataVersion on DbConnection and Database, returning -1 when the database is closed or the statement fails. The window can store the last value it saw and recount only when the value differs. A -1 must never be taken for "unchanged"; it should probably force a recount or leave the old total alone.

The test opens a second Database on the same catalogue, inserts X1–X3 and deletes X3 in one write, then closes it. After BuildView(kViewFiles) the list should hold 7 items and read "Dateien: 7/7". After switching to kViewNewFiles, the text should still end in "/7", which shows the total is for the whole catalogue and does not depend on the view's filter.